The route-pruning helpers that drop routes naming a deleted or renamed IP also pop up an information box themselves. That ties pure data cleanup to a widget parent and a modal dialog. It makes them awkward to unit-test, and it makes them hard to call from places that want to report the result differently. The pruning should just return the removed routes and leave presentation to the caller.

Right now pruneDutRoutes takes a showMessage flag, an optional QStringList out-pointer and a QWidget parent, and returns a count. pruneInvalidRoutes loops over every DUT when the edited list is PC, collecting lines prefixed "DUT<n>: ". It then calls an internal showRemoved that opens MessageBoxes::information. So the consistency code depends on messageboxes.h and on a parent widget, and a test exercising it would hit a modal box. The count return is also redundant with the lines, because showRemoved already used removed.size() as the count.

I'll make both functions return a QStringList of the removed lines and nothing else: removeInvalidDutRoutes and removeInvalidRoutes. The dialog title and body become two plain string functions, removedRoutesTitle and removedRoutesText. Callers can then build the box themselves, and tests can check the text without a widget. removedRoutesText keeps the single two-argument arg() call, so a '%' inside an IP never becomes a placeholder. Its count comes from lines.size(). Invalid index, empty route list and nothing removed all return an empty list, and isEnableRoute is still cleared once no route remains. Every caller of the old names has to switch over and show the box only when the list is non-empty. That probably includes a new route-check helper the tests include, which still needs a look. Tests should pin down the returned lines, the DUT prefixes for PC edits, the isEnableRoute reset, and the text formatting.